The CSV quoting rule for cells lives only as a private helper inside the drawing-table writer. Other code that writes CSV has no shared way to quote a cell holding the separator, a quote or a line break. I want one common, documented cell-quoting routine next to the other text-file helpers. The drawing table's output must stay exactly as it is today.

Right now the drawing-table file has an anonymous-namespace `Cell(const std::string&, char)`. If the text contains the separator, a double quote, '\r' or '\n', it wraps the text in quotes and doubles any inner quotes. Otherwise it returns the text unchanged. `WriteDrawingTable` uses it for the row's name: either "electrode:location" in assembly mode or the plain location name. Because the helper is file-local, any other CSV writer would have to copy it, and copies tend to drift.

I'll move it beside `AtomicTextFile` and `FileNamePart` as `CsvCell`, declare it in that header with the comment, and include util/TextFile.h here. I'm making the parameter a `std::string_view` so callers can pass views or literals without building a string. The early-return path then has to build a `std::string` explicitly, and the npos check becomes `std::string_view::npos`. The behaviour is otherwise identical. The only call site here switches to the new name. Other writers that probably hand-roll quoting still need a look, but that is separate. A test should pin a plain name passing through untouched, a name containing the separator coming out quoted, an embedded quote being doubled, and a line break forcing quotes.